The register screens are hard to use without a mouse. Reading all registers or starting and stopping continuous reads means finding and clicking a button on the right tab. Tab wanders through every read-only value box, and inside the register grid Tab only moves between cells, so you can never get out to the bit map. The bit boxes can only be toggled by clicking. Long reads and writes give no sign that the program is busy. Make these actions reachable and visible from the keyboard, and let the register grid's description column use any extra width.

Today the read, write and continuous-read buttons in RegisterViews respond only to clicks. AddReadWriteButtons is called more than once, so Command8 and Command9 hold several buttons that do the same thing, and cmdStartContinuousRead and cmdStopContinuousRead are also vectors. Their clicked handlers call Act straight away with no feedback, so a slow bus transaction just freezes the window. ValueBox makes read-only boxes that still take focus. The register grid keeps Qt's default tab key navigation, which traps Tab inside the table. The event filter on the txtBit boxes reacts only to a left-button release or double-click.

For the frequent actions I want window-wide keys: F5 for read all, F6 for start continuous read, F7 for stop. A QShortcut parented to the main form, with its default window context, fires wherever focus is in that window. That is better than setting a shortcut on each button, because several buttons with the same sequence would clash as ambiguous. Each shortcut connects to the click slot of the first button in its vector. That goes through the existing clicked handler, including the busy cursor, and does not duplicate logic. I give each shortcut the object name "shortcut" plus the key so tests can find it. I also put the key in every copy's tooltip, using the trimmed button text, since some captions carry trailing spaces. The edge case is that front() needs each vector to be non-empty by the end of the constructor. The buttons have to be built before this point. I should check that they are, or guard against it.

For busy feedback I wrap the read-all, write-all-edited and write-current-reg handlers in a BusyCursor from the shared keyboard header. A scoped guard makes sure the cursor comes back even if Act exits early. The same header supplies NoTabStop, which I apply in ValueBox so that read-only readouts leave the tab chain.

On the grid I turn off tab key navigation. Arrow keys still move between rows, and Tab moves on to the bit map. I also stretch column 1, so a wider window gives room to that column and not to empty space past the last column. The existing minimum width and the always-off horizontal scroll bar stay as they are.

For the bits, Space with no modifiers on a focused box should toggle it, just as a click does. I add that to the same branch in eventFilter, so it reuses the lookup over the 16 txtBit boxes and the existing toggle path. That branch also has double-click handling, and I need to be sure a Space press does not interact with it. I also need to confirm two more things. First, the filter must consume the key, so a space is never typed into the box. Second, the bit boxes may be ClickBox widgets, which now emit clicked on Space themselves. If so, one key press could toggle twice, and that still needs a look.

Tests should check several things. The three shortcuts exist under their object names, and triggering each one clicks the matching button. Every copy of those buttons has a tooltip that ends with the key in parentheses. ValueBox results have no tab focus. The register grid reports tabKeyNavigation as false. A Space key event on a bit box flips the bit exactly once, while Space with a modifier does nothing.